The test harness always starts a game window from a fresh state file in a temporary directory, so no test can open a window on a state file left behind by an earlier game. That leaves resume behaviour, where a saved game is reloaded, untested. The harness should let a test start a window from a given state file and otherwise behave as it does today. It should also give tests the Qt widgets and test facilities they commonly use without each test including them itself.

Today GameWindow's constructor builds the document from dir.File("Palabrum.dat"), so every window starts from a new file in its own TempDir. It then sets port.doc, resizes and shows the view, and calls doc.NewDocument(). To test loading a saved game I have to point the document at a file written by an earlier window. The least disruptive way is an optional third constructor argument, a std::filesystem::path defaulted to empty. If it is empty, the document gets the temp file exactly as now. Otherwise it gets the given path. The default keeps every existing call site working unchanged. Member order matters here: dir is declared before doc, so it is built first and can be used in the initializer. I also make GameWindow a struct, since every member was already public. The constructor still calls NewDocument, and I'd want to check that this does not throw away a loaded state. A test should check that a window opened on the path of a finished earlier game shows that game's state.

Tests keep needing QCheckBox, QLabel, QListWidget, QApplication and QTest, so the header will include them. QString and QWidget come in through those headers anyway. I'll reword the header comment to list what the file provides. The magenta-ground explanation moves onto Render, and PaintOf's comment says it uses the same ground.